The test that refuses to save a template with more attributes than the archive reader takes fills the template with joint loads on a plated node. Templates are no longer meant to carry loads: the joist file supplies them, and a template that gives loads is now refused. With that rule, this test's filler is itself something a template must not hold, so the save can fail for the wrong reason. The test needs to fill the template with content a template may legitimately hold. It should still prove that the attribute limit, and nothing else, decides whether the save succeeds or is refused.

Right now the test walks the frame's nodes to the first one with a plate and adds a default joint load to it (max_template_attributes − base) / 6 times. Each joint load prints eight lines: a tag, six attributes and an end tag. The test checks those counts, saves, reopens the file, then adds one more load and expects the over-250000 refusal. All of that assumes a template may carry loads. The member-direction tests now hold that a template's own member loads are refused at their line, so joint loads are probably refused the same way. Either way the filler has to change, or the test stops isolating the limit.

I want something a template can hold in any number without changing what is analysed. In-span points fit. A solve makes a member's points afresh, so points kept in a template do no harm. Each point is one element with 33 attributes, which prints as 35 lines: its tag, 33 attribute lines and its end tag. Nodes or members would also add attributes, but they change the frame's geometry and could trip other frame checks before the limit is reached. So I add one const default structure::in_span to frame().member_at(0) again and again, which also removes the hunt for a plated node. The include of structure_loads.h gives way to structure_in_span.h and structure_member.h.

The count becomes (max − base) / 33. The remainder of that division is below 33, so one more point always pushes the attribute count past the limit. The test's comment should say why a template may hold points, and the note on lines and elements must still hold. At the limit there are 35 lines for each point's 33 attributes, which stays within what the reader takes.

The test should pin down four things. Template lines grow by exactly 35 per point and attributes by 33. The filled template saves with no error and opens again through open_joist. After one more point, saving to before.jaf is refused with the "more attributes than any joist's template (over 250000)" message.